On Linux, text fields are cut off from the desktop clipboard. Ctrl+V in a field does not bring in text that another program has copied, and Ctrl+C does not offer the field's text to other programs. Editing also has no real caret or selection: a click inside an open field closes it instead of placing the caret. Users should be able to select with the mouse or with Shift and the arrows, and to copy, cut and paste in both directions. Pasted text must stay on one line, with newlines and tabs becoming spaces. A secure field must not copy its contents.

Right now `X11PlatformFrame::processEvents` hands every event on the frame's window to `handleEvent`, and nothing answers selection traffic. The frame never owns `CLIPBOARD` and never asks for it. `CTextEdit`'s line editor only takes keys, with no caret, selection or clipboard. `CFrame::onMouseDown` drops the focus whenever a `CTextEdit` holds it, even when the click lands inside the field. So a click meant to place the caret or start a drag selection closes the field. That check has to let clicks inside an open field through and end the field only for clicks outside it.

X11 clipboard reads are asynchronous. A paste asks the owner for a conversion and then waits for `SelectionNotify`, so the platform read has to take a callback rather than return a string. `readClipboardText` and `writeClipboardText` on `IPlatformFrame` fit that. The offscreen test frame can back them with a process-local string, so the editing logic is tested without a display. On X11 I plan a small clipboard object per frame. It takes ownership on copy, answers `SelectionRequest` with the stored text, and completes pending reads. `processEvents` gives it each event before `handleEvent`. Folding this into `handleEvent` would tangle selection handling into input handling, so I keep the two apart. Caret placement and mouse selection need string widths without a draw context. I'll pull width measurement into a shared helper, and the popup menu's column width can use it too instead of building its own cairo surface.

Edge cases to cover: an owner that refuses a conversion, with property `None`. Newlines and tabs in pasted text become spaces. Ctrl+A, Ctrl+C on a secure field leaves the clipboard as it was. A drag selects by whole characters.

The X11 test needs a real foreign owner. It creates a bare window, makes it the `CLIPBOARD` owner, focuses the field and presses Ctrl+V. While pumping, it answers any `SelectionRequest` by writing "Warm Pad\n" as `UTF8_STRING` to the requested property and sending `SelectionNotify`. It waits until the field's text is "Warm Pad " with a space. Then it presses Ctrl+A and Ctrl+C and checks that `XGetSelectionOwner` returns the frame's window. It converts the selection into a property on the other window and expects to read back "Warm Pad ". That pins down both directions and the newline flattening through the real server.